Reading a large configuration file through TIniFile is far too slow. The console reads some 170 keys one by one, and each read parses the whole file again, so start-up with a big file can take minutes. Reads need to become cheap when the file has not changed. Every read must still answer what the file holds at that moment, whoever changed it: another program, another TIniFile on the same file, an in-place rewrite that keeps the size and modification time, a replacement, or a removal. A relative file name must still mean the file in the current folder at each read.

Today every read goes through Load, which checks that the file exists, opens it, reads all its bytes and parses them into an IniText. Nothing survives from one read to the next. That keeps reads correct but makes their cost grow with file size times number of keys, and the console asks for many keys in a row. I want to split reading from parsing: Parse takes bytes, and a small cache hands back the same parsed text while the file stays in the same state.

The hard part is knowing that the file is in the same state without reading it. I don't want a file watcher, which is asynchronous and could miss a change right before a read. I also don't want to rely on size and modification time alone, because any program can set the modification time back with utimensat. So the state I compare is device, inode, size, modification time and change time. No program can set the change time back, and a replacement gives a new inode. Even so, a file changed within the same tick of its timestamps can look unchanged. While a file's last change is less than kRacySeconds before the moment its bytes were read, I compare the bytes on every read, and only after that do I trust the state. That compare should use the kernel's real-time clock rather than the program's clock, since tests replace the latter. Keying the cache by absolute path, worked out at each read, keeps relative names tied to the current folder. The cache holds only a few files, as a handful are open at once.

Edge cases I need to cover: a missing file (stat fails) must read as defaults and empty sections, and a later put must show up again. A write through a different TIniFile must be seen by this one. Lookups must stay case-insensitive on cached text. The cache is shared, so it needs a mutex. Existing error behaviour for unreadable files should stay the same. The write path and any other user of the old Load still need a look, to be sure they see a fresh state after writing.

The test should pin down the visible outcome, not the cache. One reader stays alive while the file is written, rewritten in place with the original access and modification times restored so only the change time differs, replaced through rename, written by another TIniFile, rewritten in place again, removed and put back. After each step, ReadString (twice, with different case) and ReadSectionValues must give the current value. Finally, a relative TIniFile must read different files as the current folder changes, and the current folder must be restored afterwards.